The finder's drop-down entry lists are named `slots`, `classes` and `stats`. From those names alone it is unclear that they hold display strings. It is easy to mistake them for slot, class or stat values. They should be renamed so each field plainly holds localized names, and every user should be updated to match.

`FinderChoices` has three string vectors, `slots`, `classes` and `stats`. `FinderPresenter::OnOpen` fills them with translated labels: `kAny`, then `SlotName(...)` for each slot, `CardClasses()` names, and column labels for `statColumns_`. The vectors hold text in the current language, not `CardSlot` values or column indices. The bare plural names hide that, and `stats` reads like numbers. Renaming them to `slotNames`, `classNames` and `statNames` states what they hold. I prefer that to adding comments, since the comment on the struct already tries to explain the fields. The filling logic and the order of entries stay exactly the same.

Every reader of these fields has to change with the rename. That includes the presenter and the test fixture: `StatChoice`, which looks up a label's index, and the check that the first slot entry is "any". The view implementation that fills the drop-downs probably reads these fields too and needs a look. The existing tests should pass unchanged in behavior. They should keep asserting that "any" comes first and that stat labels resolve to the right index.